The setup round-trip test moves every setting one fixed way, using the deterministic "next option / other state" command, and applies those moves in one order. That leaves most values and most orders untested. The common user path of driving a number to one end of its live range and then stepping the knob back inside is never tried. We want the test helpers to move any setting to a random other valid value, the way a user would. Then randomized walks with seeds can show that setups save and come back whole across many values and orders.

Today the sweep helpers offer only MoveCommand, which builds one fixed command per node kind. A number or choice goes to its next option, a switch or button set flips, and a source goes to the next enabled one. The program test applies that to every dump line once, in dump order, and compares dumps. Every run therefore exercises the same single value per setting. The test file is moving to seeded walks in shuffled orders with several kinds of round trip, and that needs a mover that picks a different valid value each time from a caller-supplied std::mt19937.

I mean to add MoveAtRandom(path, rng, exec) alongside MoveCommand. It looks up the handler with RootSpider->FindHandler and branches by kind. For a TEditHandler it does nothing if min equals max. Otherwise it picks MIN or MAX, runs that command through exec, and then takes one to eight StepDown or StepUp calls back inside. That mirrors a user with a knob and lands on values the live range and step size really allow, which picking an arbitrary number would not guarantee. For a radio switch and a source I pick uniformly among the other items that are usable, skipping the current index. For radio items, disabled ones are skipped via GetDisabledMask, and items at index 32 or beyond are treated as usable because the mask cannot express them. For sources the usable test is IsItemEnabled. A check set gets a random mask. If that mask equals the current one, one random bit is flipped. The result is rendered as comma-joined item names, or CLEARALL when nothing is left. Every other kind falls back to MoveCommand, since a plain switch has only its other state.

Edge cases matter. When no other usable item exists the function returns an empty string and runs nothing, so callers can treat "" as "not moved", the same as MoveCommand. The returned text records the command and, for numbers, the direction and step count, so a failing seed can be replayed from the log. Exec is injected so the fixture can run lines with dialogs suppressed. A small anonymous-namespace Below helper keeps the random draws uniform and readable.

The header gets <functional> and <random> plus the declaration. The program test will drive walks from seeds, and it may need an override through an environment variable for reproducing failures. The length scales are also not recomputed on a TDR mode change. That needs the ModeChanged fix so the scales follow the new path at once rather than at the next start. The test should pin down that, for each seed and round trip, the dump after recall equals the dump saved.